The test sources are not formatted consistently. Include blocks are out of alphabetical order, and some statements run past the project's line-length limit. This makes diffs noisy and reviews harder. I want the screen creation tests, along with the other test files, to follow the project's standard formatting. Test behaviour must not change.

In this creation test file, the two local test headers are out of order: screen_fixture.h comes before real_boxes.h. The second include group has screen/mask_edit.h sitting in the middle of the host/ headers. The enqueue call in refusedCreationReadLeavesNoRowsAndNoFirstLoad aligns its second argument under the first, and that makes the line with Answer::failure too long. The cause is probably hand edits made without running the project formatter. Other test files show the same drift, so I am going to format them all in one pass rather than fixing single lines by hand. That keeps the layout the formatter's choice, so it will not drift again.

In this file I will sort each include group alphabetically. I will keep the blank-line grouping as it is, because reordering across groups could hide dependency problems. The long enqueue call will break after the open parenthesis, with both arguments indented. Nothing semantic changes: the strings, the calls, and the QCOMPARE on the dialog texts all stay identical. A normal build and test run should pass exactly as before, and that is all the check I need.